Saved projects store the absolute paths of their layer files. When a user moves or copies a project folder to another place or machine, the project points at the old locations and the layers no longer open. Paths to layers inside the project's folder should be saved relative to that folder and come back as absolute paths when the project is opened. On opening, the app should also say whether each inspected file is the same, changed or missing. It should let the page inspect those layers again without asking the user to pick each one in a dialog.

Today `save_project` hands the page's text straight to `docx::write_file_atomically`, so every layer path in the inspections and links is written as the absolute path the page holds. `_read_answer` reads the file with `read_limited` and returns `{"path","text"}` through the generic `answer` helper. Nothing rewrites the paths and nothing reports whether the files still match. Worse, the class only reads paths the user chose in a dialog. Layer paths restored from a project are probably refused by whatever guards later inspection, so the user would have to pick them all again.

I'll have save pass the text through `relative_paths` against the target's parent folder. I'll have open pass the read text through `absolute_paths` against the project's folder. Both live in project/project_paths, which keeps the JSON walking out of this class. Open now also yields per-file states and the list of absolute paths. The answer gains a "files" array, so the single-level `answer` helper no longer fits. I'll build it with a rapidjson writer and turn a failed `String` call into a Refusal saying the file isn't UTF-8 text. The opened paths go to a new `allow` callback only when the list is non-empty. A `noted` callback hears each project path opened or saved. Both are optional and default empty, so existing constructions keep working. The shell side still needs a look to wire them in. I call `allow_` and `noted_` only after the answer is fully built, so a refusal part-way leaves nothing granted.

The test should save a version 2 project in a folder with layers at the top and in a subfolder, plus one elsewhere. It should check that the inside paths become relative with forward slashes, that the outside path stays absolute, and that an unknown key such as "future.path" is left untouched. It should then reopen the project from a copy of the folder, expect the paths to follow the copy, and check that each state is reported and that the paths reach `allow`.